The directory opened from an archive yields its entries in the order the walk first met them, not in identifier order. Anyone who wants a range of identifiers, such as a landblock's interior cells, has to probe every identifier in the range or scan the whole directory and then sort the result. I want the directory to iterate in ascending identifier order and to support finding the first entry at or above a given identifier, as the standard maps do. A repeated identifier must still resolve to the entry met last in the depth-first pre-order walk.

Today `DatEntryMap` keeps its entries in one array in first-met order, with an open-addressing hash index over it. Lookups are cheap, but iteration order is an accident of the walk. The existing directory-walk test even pins that down: its comment says iteration keeps the order in which identifiers were first met. That walk happens to meet 1, 5, 6 in that order, so the expected vector stays the same, but the stated promise changes. Callers pay for the unordered layout. `interior_cell_ids` either probes each identifier in the interior range when the directory is larger than the range, or filters the whole directory and then calls `std::sort`.

The obvious alternative is to keep the hash index and add an ordered view beside it. That means two structures to keep consistent and still no cheap range query. I'd rather have the array itself sorted. A lookup can do a binary search over a small sample holding every `kSampleStride`-th identifier, which stays in cache, and then search one stretch of up to 16 entries in the array. `find` becomes `lower_bound` plus an equality check. `lower_bound` takes the last sample not above `id` and searches that stretch only. If the search runs past the stretch, the next stretch starts above `id`, so the end of the stretch is the right answer. When no sample is at or below `id`, the answer is `begin()`.

Opening has to stay cheap for a million entries. So the walk appends each node's entries unsorted and tracks whether order has broken. A directory met in ascending order is then done as it stands. Any other gets one sort at the end that keeps the entry met last for a repeated identifier, as one-by-one `insert_or_assign` would. For `insert_or_assign` itself, appending past the back is a fast path. Anything else is an assign in place or an insert followed by a resample. `emplace` can no longer return `end() - 1`, so it has to `find` the new entry.

The edge cases are mostly about order and repeats. Children can interleave with the root's keys, and identifiers can come in descending order. Repeats can occur within one node or across nodes, the same identifier can appear three times, and some child slots can be empty. A sort that isn't stable with respect to walk position would silently keep the wrong stamp. `interior_cell_ids` simplifies to a `lower_bound` at the first identifier, walking forward while `entry->first <= last`, so `kInteriorRangeSize` goes away. The header comment and the private helper names change to match.

I'll add a directory-walk test that builds nodes for several layouts and fills a `std::map` model in walk order, with later entries replacing earlier ones. The layouts are ids ascending as met, root keys sitting between children's keys, a descending run, and repeats within and across nodes including an empty child. A small `id_run` helper and a `joined` helper build the identifier lists.

For every opened database, the test requires that iteration matches the model pairs exactly, identifiers and stamps. For each id from 0 to 1000 it also requires that `find` and `lower_bound` agree with the model. Iteration checks sortedness and last-met-wins. The exhaustive probe checks stretch boundaries and gaps. The map's own growth test should also check sortedness and `lower_bound` across its range.